The series loops (foreach, forall and remove-each) evaluate their body block from scratch on every pass, even when the same block runs thousands of times. The simple loops such as while, until, loop, repeat and forever are getting a faster path for bodies they run again and again. The series loops should get the same path, so that iterating over a series costs about as much per pass as a counted loop does. What the loops do must not change: result values, unset when no pass runs, break/continue/exit handling, and errors.

Today each of foreach_stack, forall_stack and remove_each_stack copies its body argument into a plain cell. Each pass then calls loop::run(body, false), which resets stack::top and evaluates the block through do_framed_body inside catch_exits. Nothing is remembered between passes. In the loop header, run is being replaced by a loop::body class that wraps the block. Before the second pass it looks for the block's decoded form and runs later passes from that form when one exists. The simple loops already construct loop::body and call body.run. The series loops are the remaining callers of the old free function, so they have to move as well. Otherwise they lose the faster path, and they may also stop compiling once run is gone.

The change in each function is mechanical. I construct loop::body from the same stack::argument slot that held the body before (2 for foreach and remove-each, 1 for forall) and replace loop::run(body, false) with body.run(false). The chain flag stays false, as it was for these loops. I keep the words and word cells as plain cells, because they are used for words_count, context::get and type checks, not evaluated. The pending-exit check after a pass stays where it is, along with after_pass and remove-each's reading of stack::pending.code to decide whether to remove. That still works only if body.run leaves an exit pending the way the old run did, and the class comment says it does.

The edge cases are in the decoded path. A body that sets the loop words, or a series changed mid-pass, must still behave exactly as before. The serial and words_may_change bookkeeping is probably what makes that hold, but the loop word assignments in foreach_next_block and forall's position step probably need to bump it, and that still needs a look. Tests should run each loop over many passes with break, continue, exit and an error in the body. They should also cover a body that rebinds its own words, remove-each's removal choice, and forall restoring the series position unless break ended the loop.